When an .xls workbook has a formula whose result is formatted as a date or a time, we currently output the raw serial number (for example 45000.52) rather than the date. Cells that hold a plain date already come out as readable dates, so formula cells are inconsistent with them. Formula results shown as a date or time should be written the same way as ordinary date cells. This must respect the workbook's 1904 date system and must not treat a number format as a date just because a "d" appears inside quoted literal text.

At the moment, when readSheet meets a FORMULA record whose result is a double, it always produces numberText(readDouble(d, 6)). FreeXL gives no text for formula cells, so this path is the only source of a formula's value. It never checks the cell's format, which means a formula like =DATE(...) or =NOW() ends up as a bare serial number. For ordinary cells, FreeXL reports a DATE/DATETIME/TIME type, and the reader then formats them with dateText and the date1904 flag. Formula cells are simply missing from that route.

A FORMULA record holds its XF index at offset 4. To know whether that XF means a date, I need the workbook globals. The XF record holds the number format id at offset 2. FORMAT records map custom ids to code strings, and DATEMODE tells whether the book uses the 1904 system. readXlsRecords already walks the globals until EOF, so it is the natural place to collect this. I will build a small DateFormats value there: the 1904 flag plus one bool per XF, in XF order. I then pass it into readSheet, which changes readSheet's signature and its one call site. FORMAT records come before the XFs that use them, so I can resolve each XF as soon as it is read. I only need to keep the ids of the custom formats that look like dates. A linear find over that list is fine, since such lists are short.

I could instead try to take FreeXL's own date decision. But FreeXL gives that decision only for cells it types itself. It does not expose the XF table for formula cells, so I have to classify the formats myself. The built-in date ids are fixed ranges: 14–22, 27–36, 45–47 and 50–58. Custom codes need a scan. A d, m, y, h or s counts, in either case, but only in the first section, meaning before any ';'. Quoted text is skipped, as is the character after '\', '_' or '*'. Bracketed parts such as colours and conditions are skipped too, except those that begin with h, m or s, such as the elapsed times [h], [mm] or [ss], which do count as times. An unclosed quote or bracket ends the scan and counts as not a date. A "General" code has no such letters outside brackets, so it stays a number. The FORMAT text is decoded with the existing appendChars, starting at offset 5, using the length at offset 2 and the high-byte flag at offset 4.

There are edge cases to guard against. The XF index may lie past the collected table, because the table is cut short or the file is damaged, so isDate must bounds-check and answer false. A short FORMAT, XF or DATEMODE record must be ignored, not read out of bounds. I check for at least 5, 4 and 2 bytes respectively. DATEMODE counts as 1904 only when its value is exactly 1. Formula results that are strings, booleans or errors (the FFFF form) keep their current handling.

I will also reflow some overlong lines nearby, such as the isCellRecord case list, the readSheet condition and the loop waiting for the STRING record. While doing that I will drop the redundant cast in read32, since read16 already returns an unsigned 16-bit value that widens as it should. The other file that has its own read32 gets the same tidy-up, and the header and the xls reader's long lines get reflowed too.

The test should use a row of formula results in the golden xls. One formula is formatted as a date and should come out as a date. One uses an elapsed-time format and should come out as a time. The third uses a number format that contains a quoted "d" and must stay a plain number. Cells that are not formulas on the same sheet should still read as before.